The form's two number entries can't be told apart by anyone using a screen reader. Both sit next to labels that read "Zvoľ veľkosť kruhu, ale maximálne 210.", so both are announced with the same name. Each entry should have its own accessible name that also says which action it belongs to (Snake or Veľkosť). The visible text on the form should stay as it is.

Edit1 and Edit2 probably take their accessible name from their labels, Label1 and Label2, and those labels read the same. A screen reader user hears two identical fields and can't tell which size goes with which button. Changing the label text would alter the visible form, which I don't want. Hard-coding the names would drift if the form text ever changes. So in bindReferences, once the widgets are resolved, I set each edit's accessible name from its label's text and the text of the button that reads it: Button3 for Edit1, Button4 for Edit2, as "label (button)". I call simplified() on the label text because it may carry line breaks or extra spaces that would sound odd when read aloud.

The test queries the accessible interface of all six controls (the four buttons and both edits). It asserts that each interface exists, collects the names into a std::set, and expects exactly the six expected strings. A duplicate collapses inside the set and makes the match fail. So the test checks that every name is distinct and that the button names keep their current text.